The read-from-machine test fixture checks that state stays unchanged while the read pumps events or shows a message box. Today it snapshots the same open setup and config objects in both places. But a repaint during a pump draws with the program-wide tables in effect at that moment, and that is what matters there. The check at pumps should watch those tables. The check behind a message box should keep watching only the open ones.

Right now `now()` builds a `State` from `describe(doc)`, `describe(setup.object())` and `describe(cfg.object())`. The `look` lambda calls it both from `wait.onPass` and from `app.messages().onShow`. That makes the pass check look at the open tables. A repaint at a pump, though, draws with whatever `fw::ProgramWide<SetupT38A>` and `fw::ProgramWide<CCfg>` hold at that moment. So if the read swaps the program-wide tables mid-pump, the current check would not notice, and a repaint would quietly draw with the wrong tables.

I keep two snapshots. `now()` describes the program-wide `SetupT38A` and `CCfg`. A new `behindBox()` keeps the old open-object description. Behind a box I can't demand that the program-wide tables stay put, because the decoders raise their boxes while the read's own tables are installed. There only the open ones are expected to stay unchanged. `look` then takes the `State` as an argument and still appends only when it differs from `seen.back()`. `onPass` feeds it `now()` and `onShow` feeds it `behindBox()`, so both lambdas need `this` captured. This fixture pulls in `fw/ProgramWide.h`. Tests built on this fixture should pin down that `seen` holds a single state across all passes and boxes. Those tests probably compare `seen` against an expected sequence, so they need a look in case a pass state and a box state now differ where they used to be equal.